Saving a file durably is handled in several separate places. The results header offers its own routine to replace a file's contents and another to create a file once. The attempt log and the folder syncing each keep their own open, append, sync and folder-sync code. These copies can drift apart in how they fail and how carefully they sync. We want one shared way of writing files that the ranking store and the attempt log both use, so a fix or a guarantee made in one place holds everywhere.

Today the results code carries its own writing logic. replaceFileContents writes to a temporary "<name>.XXXXXX" beside the target and renames it over the old file. It falls back to overwriting in place when a new file would lose ACLs, other extended attributes, hard links or ownership. When a write in place shrinks the file, it notes the new bytes in the ListLock before the cut. Beside it sit createFileOnce and a hand-written syncFolderOf. The attempt log has its own openRecord, endsWithLineBreak and syncFolder. The ranking store calls replaceFileContents, with the lock for lists and with permissions for the erased copy. I want all of this to live behind the storage writer: storage::replaceFile with options such as .lock and .permissions, a result checked with ok(), and storage::syncFolder. The results header then drops replaceFileContents and createFileOnce and no longer needs the ListLock forward declaration. isReplaceable stays, and its comment now points at what storage::replaceFile replaces when links are refused. syncFolderOf becomes a thin call into storage::syncFolder.

Moving the code rather than wrapping it means the guarantees have to come across unchanged. A write in place must still put the old bytes back when it fails, and the lock must still be noted before a shrinking write. A symbolic link or other non-regular file must still be neither followed nor replaced. Any caller of createFileOnce elsewhere probably needs a look. The attempt log turns a write failure into a message through a switch on storage::WriteFailure. Tests should pin down several cases: a replace over a file with extended attributes or extra hard links; the permissions option; a refused link; a shrinking write with a lock; and each failure message of the log.